The CTE caption calculation for plots shows its own error dialog when it fails, which ties analysis code to the operator interface. It should report the failure to its caller instead, while the plot's pair label still tells the operator and shows empty text.

Today PairLabel in the plot figure passes the Operator into CtePlotString. That function formats the caption inside a try block. On an exception it calls ShowMessage with "Error in CtePlotString: " plus the exception text, then returns an empty string. CtePlotString now drops the Operator parameter and returns an Analysed<std::string>. A failure becomes an Error-weight entry built by FailedIn. So the only thing left here is to adapt the caller.

In PairLabel I wrap the result with ValueOrShown(op, ..., std::string()) from storage/AnalysisErrors.h, which needs a new include. That keeps the old visible behaviour: the error probably reaches the operator the same way, and the label falls back to empty text. I could unwrap the result myself here, but the shared helper keeps every caller consistent. A test should check two things. A normal pair gives the same caption as before. A forced failure gives an empty label and exactly one reported message.